The drawing sources for the small pictures (power-ups, the capture banner, HUD and program icons) do not follow the project's formatting style. Some lines run past the column limit, and the trailing comments on neighbouring lines do not line up. The file also uses standard library facilities without including the header that declares them, so it only builds because something else happens to pull that header in. I want the file to pass the formatter cleanly and to include what it uses, with no change to what any picture looks like.

Right now the file is a plain list of Canvas calls: SmallFlame, LighterShape, BombShape, MakeCaught and their neighbours. Behaviour is fine, but the layout is not what the formatter produces. In LighterShape and BombShape, the trailing comments such as "hinged lid, open" and "neck" sit two spaces after their statements, while the comment on the line just below starts further right, so the column of comments zig-zags. In MakeCaught, the shadow pass of the "CAUGHT!" text is a single line that goes past the limit. Other files in this pass get the same kind of treatment: long c.Text calls wrapped, long initialiser lists split, and a short nested loop body joined onto its line. So this is a project-wide formatting run, not a one-off fix.

I apply the formatter's output and don't hand-tune it. Aligning the consecutive trailing comments and wrapping the long Text call so that its final false argument moves to a continuation line aligned with the first argument are exactly what it emits. Any hand-tuned layout would just get undone on the next run. I also add the <cstdlib> include at the top, above the project headers. The file probably calls something declared there, and that code still needs a look to confirm, but relying on a transitive include is fragile. The scene file gets <algorithm> for the same reason.

No logic changes. Every coordinate, colour, font and alignment argument stays as it is, including the one-pixel offset between the dark shadow text and the white text in the banner. What a test should pin down is that the generated images are pixel-identical before and after. Alongside that, a formatter check over these sources should report no differences.